Several test files, including the send-queue pump tests, have lines longer than the project's line limit and inconsistently aligned trailing comments. That makes diffs noisy and review harder. The tests should be reformatted to the project's standard style: long lines wrapped, one-line function bodies split where too long, and trailing comments aligned. Behaviour and assertions must stay exactly as they are.

The pump tests hold lines that run past the column limit the rest of the code follows. The one-line Codes helper is one of them, and so is the EXPECT_EQ that checks the "Can't send file '???' as CW" box text. In TextThatDoesNotFitIsRefusedWholeWithABeep, the trailing comment on the pause line is not lined up with the comment on the line above. The same kinds of overlong lines appear in the CW options, file sending, port and recording sink tests. I want to run the formatter over all of them together, so the whole test tree follows one style, rather than hand-editing just this file.

This is whitespace only. The main risk is a string or literal being changed by mistake. I will check that the "?\?\?" trigraph escapes stay as they are. In the other files, adjacent string literals such as "\xCD\x05" "EEE" get split across lines by the formatter, but they must stay separate literals so the hex escape does not swallow the following letters. The formatter keeps them separate, so that is fine. No new test is needed. What must hold is that the suite compiles and every existing expectation still passes unchanged.